When a run is interrupted (SIGINT, SIGTERM, SIGHUP, or SIGXFSZ from a file size limit), it is supposed to remove its hidden temporary output file. It doesn't always. A signal that lands just after the file is created, but before its name is recorded, leaves the file behind in the user's folder. On the link path, a signal can also delete a file of the same name that belongs to another run. Every interrupted run should leave no temporary file of its own, and it should never remove one it did not create.

The handler installed by InstallSignalHandlers removes whatever name was last recorded by SetPending, then re-raises the signal. Today, the two ways a named temporary file comes into being record that name at the wrong moment. CreateNamed calls openat with O_CREAT | O_EXCL and only then calls SetPending. A signal arriving between those two steps finds no pending name, and the new file survives the run. The handlers are also installed lazily from inside SetPending. So on the very first temporary file, the window is wider: the default action can kill the process after the file exists but before any handler is in place.

LinkUnnamed has the opposite ordering and the opposite problem. It calls SetPending before linkat, so that a signal between the link and the later rename still finds the name. But when linkat fails with EEXIST, the name it recorded belongs to someone else's file. Until ClearPending runs, a signal would make the handler unlink that other run's file.

No ordering of the plain calls fixes both paths. Recording first risks removing a stranger's file; recording after risks leaving ours. What I want is for the creation and the recording to happen as one step with respect to the removal signals. So I will block exactly those signals around the openat or linkat plus the SetPending call, then restore the previous mask. A signal that arrives in the window is held and delivered on restore. By then the name is either recorded, because the file is ours, or not recorded at all. To make blocking and installing agree, I will pull the four signals into one shared array used by both. I will also move InstallSignalHandlers out of SetPending to the top of CreateNamed and LinkUnnamed, so the handlers exist before any file does. The explicit ClearPending after a failed link is no longer needed, because nothing is recorded unless the link succeeded.

There are a few details to get right. I capture errno immediately after openat or linkat, before SetPending and the mask restore can touch it. The EEXIST retry check and the break then use that saved value. On success the mask is restored before returning the descriptor, so the caller always runs with its original mask. Signals the run started with ignored are skipped by InstallSignalHandlers and stay ignored, so blocking them briefly changes nothing for them. The comment on InstallSignalHandlers should now say "before" rather than "on" the first named temporary file. The cost is two sigprocmask calls per naming attempt, which is negligible next to the file system call.

Because SetPending no longer installs handlers, I need to check whether anything else reaches SetPending without going through one of these two functions. If so, it would need its own install call, or it would need to hold the signals too.

A test should run the real binary as a child process. That is why the test helpers gain a GrizzenBinary accessor next to NativePath: it exposes the binary under test. The test should interrupt a run with each removal signal while it writes, and check that no hidden temporary file remains in the output folder. A second case should plant a file whose name collides with a temporary name and confirm it survives a signalled run. Hitting the exact window reliably is hard, so these tests probably pin down the overall guarantee rather than the race itself.